When QM5 is installed system-wide, it decides where to keep QM4.ini by whether the executable's folder is writable. It should instead keep settings beside the program only when the program sits in a folder of its own, and use the user's configuration folder when installed. Without this, a writable install directory or a sudo-run instance can put settings in the wrong place.

Settings::defaultPath today asks whether QCoreApplication::applicationDirPath() is writable. If it is, QM4.ini goes beside the executable, and otherwise it goes under QStandardPaths::AppConfigLocation. That test answers the wrong question. An installed binary in a bin directory that happens to be writable would drop settings there, and a portable copy in a read-only folder would lose its own settings. The real question is which layout we run in: a self-contained folder or an installation. The web engine module path and the --version report both need that same answer. So I'll ask a shared install layout helper for the settings folder and join "QM4.ini" to it, rather than keeping a writability probe here.

ownSettingsPath still derives qm5.conf from path_'s folder, so it follows whatever defaultPath returns. A test should pin both layouts: a folder of its own gives a path beside the executable, and an installed layout gives the configuration folder. Both should end in QM4.ini.